On Wayland the break bands and reminder flashes misbehave. They are shown as ordinary Qt windows, which the compositor treats as normal tiled, focused windows. So they grab focus and get laid out instead of floating over the screen edges and letting input through. The bands should behave on Wayland as they do on X11. Where the compositor cannot do that, they should simply not appear.

Today BreakOverlayManager builds one EdgeGradientWidget per screen edge and keeps them in m_windows. Whether bands are up, flashing or fading is judged from m_windows, m_fadingWindows and m_flashTimer alone. Under a Wayland platform those top-level widgets turn into regular tiled, focused windows, because X11-style window hints are not available there. Tweaking the widgets won't fix that. The right surface on Wayland is a layer-shell surface, so on a wayland platform I hold a LayerShellBands helper. buildWindows and animateOutAndRemove hand it the colour, alpha and fade durations instead of building or fading widgets.

Since m_windows then stays empty on Wayland, the checks in flashOverlay and state() need one predicate that asks the helper when present, bandsUp(). Fading also comes from the helper. If the compositor lacks layer-shell, nothing is shown and windows() returns an empty list. The class comment should say so. EdgeGradientWidget's gradient painting becomes a static paintBand so both paths draw alike. Tests should pin down that state() and the flash guard follow the helper, and that the X11 path is unchanged.